The cartesian load benchmark can't be trusted on a busy machine. It times the bare one-core split-and-convert pass once, up front, and then the dialog loads later. If the machine's load changes in between, the ratio between the two mostly measures that noise and not the loader. The benchmark also gives no CPU-time view of the work, and it always runs both thread counts, which gets in the way when profiling one configuration.

I want bare passes and loads measured under the same conditions, with a CPU-time ratio reported next to the wall-clock ratio. I also want a way to run a single chosen thread count from the command line.

Today BenchCartesian writes the file and reads it into memory. It then runs BarePass three times and keeps the best wall-clock time. Only after that does it loop over thread counts 1 and 2. For each count it calls LoadThroughDialog twice, keeping the fastest click on IDC_LOAD_DATA and the VmHWM peak. Each line prints the dialog time, MB/s, the ratio bareSeconds / loadSeconds against a target of 0.8 for one thread and 1.0 otherwise, and the peak over grid bytes. The load average is read once, in the header.

The weakness is timing. The reference figure comes from a different moment than the loads it is compared to. On a shared box a burst of other work during either phase skews the ratio, and nothing in the output shows it happened.

I'll interleave the two measurements. Inside each thread count's loop, every run does one bare pass and then one dialog load, three runs in all. A shift in machine load then hits both sides about equally. Wall time alone still suffers when the machine is contended, so I'll also take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID).

A small CTiming struct keeps the best wall time and the best CPU time of whatever callable it runs. LoadThroughDialog then takes a CTiming& and wraps only the click in it, so dialog creation stays outside the timing as before.

The bare timing object lives outside the thread loop. Its minimum therefore accumulates over all runs, and the later lines see the best bare pass so far. That is fine, because the bare pass is one-core work whatever the OpenMP setting.

Some points need care. Process CPU time counts every thread, so for the two-thread load the CPU ratio reflects total work, not elapsed time. That is the point of reporting it next to the wall ratio.

The CPU clock is read after Seconds(start) is taken, so the two windows differ only negligibly. The numbers count is overwritten on every bare pass, which is harmless since the text never changes.

A failed load still prints "cartesian load FAILED", but it is now checked right after each call. The load average moves from the header into each per-thread line so it sits next to the figures it explains, and the header shows omp_get_num_procs() instead.

For the command line, the first argument stays the edge length. A second argument becomes a single thread count, clamped to at least 1 the same way the edge length is. Without it the counts stay {1, 2}. The RPhiZ bench still runs only when no arguments are given.

This needs <vector> included. clock_gettime and timespec probably come from a header that is already included, but I should confirm that builds. The loader's own changes elsewhere, such as the run-based Take and the block storing, are what this benchmark is meant to measure. Their correctness is covered by the unit tests, not here.

Nothing new is needed to test the benchmark itself. I should check that it still builds and runs with zero, one and two arguments. Each thread line should print both ratios and the load average. A deliberate failure should still show the FAILED line.